Exporting a large sparse matrix to CSV is slower than it needs to be: most cells are the one-byte "0" of a missing record, yet each still goes through the full per-byte copy and check. Export should get faster while the output, quoting included, stays byte-for-byte the same.

Right now every cell is copied into the output one byte at a time. The loop ORs each byte's entry in `suspect_`, and only a suspect cell is passed to `needs_quotes`. For a sparse matrix, nearly every call does this whole loop for a single "0". I want a short path for that case: when `n == 1` and the byte is not suspect, write it straight out. Every other cell keeps the existing loop. I don't want to special-case the literal "0", because any harmless single byte is just as cheap. I also don't want to quote every suspect single byte, because `needs_quotes` is what decides. For example, ";" alone is probably suspect under a ";;" delimiter but does not complete it. Empty cells fail the `n == 1` test, so `cell[0]` is never read for them. `room_for` still runs first, as before.

The test should mix one-byte cells "0", ";", a quote, "\r" and "7" in one row. Under ";" it should pin that ";", the quote and "\r" get quoted, with the quote doubled. Under ";;" it should pin that ";" stays bare while the quote and "\r" are still quoted.